The drag-and-drop end-to-end tests take too long and cost too much to keep up. Each small behaviour starts its own launcher: the OLE drop, the older drop message, a locked button, a single swap, a swap and swap back, a release over the control bar, and a short move. They also rely on helpers that the rest of the end-to-end suite is moving away from. I want fewer launcher starts that still check the same things. That means both ways Windows delivers dropped files, locked buttons opening files with their program, long and non-code-page names surviving a restart, swaps saved with their counts, and a short move still counting as a click.

Right now the file has eight tests built on `PlacedLauncherTest`. Each one writes a data file, starts a `LauncherProcess`, waits on it with `StartAndWait`, and finds buttons through a free `Buttons(launcher)`. It passes the process handle and a client point to `DropFiles`, and it reads recorder output through `WaitForRecords`. The fixture keeps its own `Named`, `Registered` and `Elsewhere` helpers, and it builds strings from `Field(path)`. The menu and lifecycle tests are moving to a plain `LauncherTest` with a launcher object that has `Start`, `Buttons`, `Bar`, `Menu` and `Close`. They share `Named`, `kEmptyLine` and a string `kHeader` from the fixture, so this file should use the same vocabulary rather than keep a private dialect.

Most of the cost is launcher start and close, so I'll merge tests that share a setup. The first merged test covers dropped files. It uses one data file with two plain buttons and a locked recorder button. It OLE-drags three files onto the second button and checks that only the first file registers. It sends the older drop message with two files to the first button. It then drops a spaced path by OLE and a plain path by message onto the locked button. I check both recorder command lines: the spaced path arrives quoted as one argument and the plain path unquoted. I also check that the locked button keeps the caption "rec". At close, the saved file should hold the two registered lines in place of A and B, with the locked line's count raised from 5 to 7 for its two opens. That single comparison covers "count 0, standard colour" for both registered files.

The second merged test covers dragging buttons. It starts with a recorder button at count 0 followed by B, C and D. A three-pixel move on the first button must stay a click; the comment about 45 twips against the 50 a drag needs stays. After that I wait `GetDoubleClickTime()` so the next press isn't taken as part of a double-click. Then I drag B onto D and check that they swap. Dragging C onto `launcher.Bar()` must change nothing. The saved file should show the recorder at count 1, then D, C, B, which proves that contents and counts moved together. I'm giving up the six-button swap-and-back case. One swap checked against the saved bytes should already pin down that counts travel with their buttons.

The long-path test keeps its own launcher because it needs a restart anyway. I can make it stricter. Instead of checking for a byte-order mark and searching for the path, it should compare the whole file against the mark, `kHeader` and `Registered(file)`. That also checks that the Korean name is written as UTF-8 and not as question marks.

`Registered` becomes a `Utf8` of each path piece, with the folder followed by a backslash. I need to keep each `RemoteBuffer` from `DropFiles` alive until the launcher has processed the message, so it stays as a named local. In the combined drop test the button order matters. The locked button stays at index 2 because registering files replaces the contents of buttons 0 and 1 without moving anything.

One trade-off comes with merging. An early `ASSERT` failure hides the checks that come after it. I accept that to save the starts, and I put descriptive messages on the key expectations so a failure still says what broke. The helpers this relies on, such as `Drag`, `Records`, `Bar`, `Named` with a count, and `DropFiles` taking only the window, need to exist in the shared harness and fixture. That should be checked against the other files that are changing with this one.